Verifying a freshly built crisis disk currently checks the medium against the sectors the disk classes say they wrote and against the boot sector read back off the device. If a write quietly goes wrong, the check can end up comparing the medium against itself and pass. Verification should work out what the medium must hold from the build's own plan and the file list, not from anything the medium or writer reports back.

Right now MediumReadBack hands the verifier two things besides the raw bytes. One is WrittenSectors, a map of sector number to 512 bytes that the disk object kept. The other is FileSystemStart, a sector number. The verifier parses the FAT geometry out of the boot sector it reads off the device, so a corrupted boot sector decides its own checks. The kept-sector map only covers what the writer believed it wrote, and it is empty where mkfs.fat and mcopy did the work. The test's ForgetfulReadBack exists precisely because an empty map silently weakens the check. I want the interface to carry the plan instead. That means a MediumLayout holding the file-system start sector, the tavrin::BootParams, the expected sector-0 bytes when the file system starts past it, and a flag for the tool-built floppy whose boot sector and directory times come from the tools.

Reading back from the device again would repeat the circularity, so DiskMedium has to build the layout from the key's KeyLayout or from the floppy format parameters. A kept MBR is copied as is. A new table is crismbr.bin padded to a sector with the planned entry placed at the table offset, which can fail, so opening the read-back must be able to return an error. The verifier has to derive FAT positions from the params and reject implausible ones. The forgetful wrapper goes away. Tests should still catch one flipped byte anywhere the plan fixes, including sector 0 and the boot sector.